In this file the public `budget_turn` sits between two anonymous-namespace blocks. One block closes just before it and another reopens right after. That layout is hard to read and makes it easy to file the next helper in the wrong scope. The file-local helpers should share a single anonymous namespace, with the public functions after it, and behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace holding `first_empty_point`, closes it to define the externally visible `budget_turn`, then reopens a second anonymous namespace for `set_limits` and `append_point`. `budget_turn` does not call any of those helpers. It reads `front.info.timeout_turn`, builds the turn budget and, when `budget.remember` is set, writes the remembered value back with `compare_exchange_strong`, so an INFO timeout_turn that arrived since the read wins. I'm not changing that logic at all. The issue is only where the function sits.

I'll delete the close and reopen pair around it and move `budget_turn` unchanged below the one remaining closing brace, just ahead of `search_info_line`. This leaves the helpers in one internal block and the public definitions after it. It's cleaner than adding a second namespace block for the public functions. Since `budget_turn` is already external and nothing in the helpers uses it, moving it later should not hurt name lookup. Callers that might rely on where it sits in the file are probably not an issue, because declaration order inside one translation unit only matters within that file. Existing tests of `budget_turn` and `search_info_line` should pass as they are, and a build check confirming that `budget_turn` still links from other files is enough.